The file-scope constants in the Xvfb-driven test files use the k-prefixed camel style, as with kChildVar, kPathVar and kPresses. Other constants in the project are probably in all-caps with underscores. The mix makes the tests read inconsistently and invites more of the same drift. These constants should follow the all-caps convention across the Xvfb test suite, and no test behaviour should change.

Each Xvfb test file holds its constants in an anonymous namespace. The child-variable name, such as "PK_LOAD_END_CHILD", is stored in kChildVar. Some files carry more: this one has kPathVar for the group path, and the level-info test has kPresses. These names are read in two places. The child test checks them through std::getenv to decide whether to skip. The parent case uses them to build the environment string it passes to childdriver::startLines, by concatenation here and by snprintf or direct passing in the other files. Only the spelling differs from the all-caps convention the project probably uses elsewhere. The string values, such as "PK_LOAD_END_CHILD" and "PK_LOAD_END_GROUP", are what the parent and child actually agree on, so they must stay exactly as they are.

I rename kChildVar to CHILD_VAR, kPathVar to PATH_VAR and kPresses to PRESSES everywhere they appear. I do this in every sibling test file in the same pass, so no file keeps the old style. Because the names have internal linkage in anonymous namespaces, nothing outside each file can refer to them, so a rename cannot break other translation units. I should still grep the project for any other k-prefixed constants in these tests. No new test is needed: the existing Xvfb cases, which skip or run based on these variables, already cover it, and a clean build confirms every use was renamed.